The readout archive always lives in one fixed place, the user's data folder. Users need to be able to point it at another file, for example a shared archive, through the settings file. The program must read that choice but never overwrite it.

LoadSettings currently reads only three things. It reads the FIELDS selection and the Comport value from Settings. It also reads the Ports section, where each COMn key pins a device path. Nothing tells the program where the readout archive lives, so a user cannot redirect it. I am adding an "Archive" section with a "File" key. The value is trimmed with TrimBlanks and stored in a new Settings::ArchiveFile member. An empty value means the default place. I am not resolving the path in LoadSettings. Resolution belongs in ArchivePathOf, which receives the raw value and the settings path. That way a relative name can sit beside the settings file and an empty value can fall back to DefaultArchivePath.

MemoryStore::Load has to copy the new field too. The header comment needs updating. SaveSettings must not write the key, so the user's text survives a save. A test should cover several cases. These are no section, an absolute path, a lowercase section and key with blanks around the value, and an empty File value. It should also check that a load followed by a save keeps the File line intact.